The scanner should ask the kernel to read ahead only when recent work was actually waiting on the disk. When the files are already in cache, that request is just one more system call per file. The answer should be the same whether jobs run on worker threads or directly on the calling thread.

The thread regulation already takes one occupation measure per job through Noter and uses them to decide how many threads may work at once (Permis). Nothing yet turns those measures into a yes-or-no on whether jobs are waiting for their reads. I plan to ask the regulation itself, and have ReserveDeFils pass the question through under its lock. Measuring wait time again in each reader would only duplicate what the regulation already records. There is a gap: with no worker thread, Soumettre runs the job inline and notes nothing, so the regulation never hears about that case. I will time the job with ReleveDuFil around Executer and note the result under Acces_, as threaded jobs already do.

The threshold matters. An occupation near full, such as 0.95, probably only reflects a short lock wait or a wake-up, and must not count as waiting. A clearly low value, such as 0.2, means a cold disk. The test should check, for 32 threads and for 0, four things. With no measures the answer is false. A run of 0.95 values keeps it false. A run of 0.2 values turns it true. A run of 1.0 values turns it back to false.